The folder-picking code for the next disk cleans up after itself with two local structs of its own. One balances CoInitializeEx with CoUninitialize. The other frees the shell's item list through the shell allocator, or through CoTaskMemFree when there is no allocator. Both duplicate what the project's handle owners are meant to do. The fallback dialog is a plain TSelDirForm, so its window outlives parts of the object during destruction. The goal is one uniform, reviewable ownership idiom here, with every destruction handler of the form running while the whole object still exists.

BrowseWithShell calls CoInitializeEx apartment-threaded and keeps the HRESULT in a ComScope struct. That struct calls CoUninitialize only when the HRESULT counts as success, which includes S_FALSE. After SHBrowseForFolderW it wraps the returned LPITEMIDLIST in a ListFree struct. ListFree frees through the IMalloc from SHGetMalloc when there is one, and otherwise through CoTaskMemFree. These two structs are the same owners that the handle header now provides in shared form: the ComApartment trait, whose handle is whether initialisation succeeded, paired with InitializeCom, and a ShellItemList trait that carries the IMalloc pointer. I switch to those so the rules live in one place. The local `com` becomes a ComInitialization, and `list` becomes a UniqueItemList built from the browse result and `handle_traits::ShellItemList{malloc.get()}`. Its null check and `list.get()` replace the raw pointer.

The order of destruction still matters. `com` is declared first, so it is destroyed last. The item list is freed, and the malloc ComPtr released, before COM is uninitialised, which keeps the old behaviour. The comment about the missing allocator should now point to ShellItemList, since that is where the fallback lives.

In BrowseWithOwnDialog the form becomes Owned<TSelDirForm>. The new rule is that the outermost window object is Owned<T>, so that DestroyHandle runs as the most-derived destructor while members like DirList are still whole. Classes derived from TWindow must not destroy their own windows, which is why demo forms drop their ~DemoForm. A test should check three things on both the early-return and the success paths. COM must be balanced. The list must be freed exactly once, with or without an allocator. The fallback form's HandleDestroyed must run before its members go.